The finance menu's Operação submenu has no entry for reconciling a bank statement against the ledger. Users need a "Conciliação bancária" item beside Baixa Automática and Remessa de Boletos, so they can import a statement and reconcile it from the usual menu.

The SEGUNDA table gives each main-menu line its second-column entries as strings of the form "0Label|||ScreenName|Argument". Row c3 (Operação) currently ends with "Gerar Arq.Notas Emitidas", which opens FINContaGerarArq. The reconciliation screen is registered elsewhere as FINConciliacao, and the schema update inserts a tb_menu row ('c3', 2) for it. The static menu table therefore needs a matching entry appended to that same row, or the screen has no way in from the menu. I follow the existing format exactly, with "FINConciliacao" as both screen name and argument, as the other single-purpose screens do.

The row's order matters too. The new entry goes after "Gerar Arq.Notas Emitidas", so none of the existing entries move. The supervisor-menu test should check that segunda(2, 1) now lists the five labels in order, ending with "Conciliação bancária", while the rows around it stay unchanged. The label must match the tb_menu description character for character, including the cedilla and tilde, because permissions are probably looked up by that text.